The model's tests can build stored files containing quizzes, but not questions, outline nodes, resources or resource managers. Questions are now being read and written, and problem sets now find their resource manager and descriptor list. Without a way to lay these objects out in a test store, none of that can be checked against real bytes.

Tests need to write each of these records in every document format where its layout differs. They also need to store a part list's root leaf, and the store must list these classes under the right ancestors. Then reading at each format boundary can be tested.

The shared test header already knows how to lay out a quiz record from a format id and a struct of fields, through `QuizRecord`. `ModelStoreWriter` places objects of model classes and builds the class list, walking each class up to its ancestors with a switch from class id to superclass. That switch knows 29 → 30, 31 → 22, 22 → 10, 26 and others. It has no entry for 33, for the 37 family (38, 39, 40, 45, 47, 48) or for 49. A store holding objects of those classes probably cannot get a correct class entry, so I add them: 33 goes under 22, the six go under 37, and 49 goes under 48, which then reaches 37.

For the records themselves I follow the quiz pattern: a struct with defaults, and a builder that takes the format where it matters. Each test then sets only the fields it checks and gets every other byte predictable. I prefer this to hand-assembling bytes in every test, which would repeat the same layout across test files and drift from it.

Several owners embed a part list, so I factor the five longs into one struct and one append. Those longs are count, root mark, leaf class, key type and part class. By default the leaf class is 11, the key type is the "null" tag, and the part class is 22. Questions override the part class to 27 for answers.

The question record is the largest, and its layout must match the table in the new question header exactly. The note name is written in every format except 0x4F560001. After that the builder returns early below 0x4F560003, 0x4F560005, 0x4F560008 and 0x4F560009, and after the first gate come values L3–L5, C1, the reserved byte and blank count. Next are the node flag, flags and shorts, then the third date and second text, and last the student answer, T1, T2 and the two answer refs. Exam nodes likewise gain their two flag bytes only from 0x4F560009, written FF or 00. Sections carry parts, parent, problem set and a title. Resources carry six texts and a use count, and string resources add their text. A manager holds two handles and a problem set.

A part list's root leaf is no object of a class, so it needs its own way in. I give the writer a `PlaceRecord` that hands the bytes straight to the inner writer and returns the mark. It does not touch the id bookkeeping or the class list, because a leaf has no id. The id-list leaf always writes all 32 slots, padding unused ones with zero after the count. It is marked as a root leaf through its header flags. A test can then point an owner's root mark at that leaf.

The tests should pin down several things. A question read at each boundary format has exactly the items that format has and no more. The note is absent only in 0x4F560001. C1 and L3 to L5 read back as 0 from files older than 0x4F56000C, as the question header states. Node flags read as set when nonzero. Resource-manager and descriptor-list lookups on problem sets need checks too. A store with no manager should get one linked, but none in a read-only document. A store with no descriptor list should get the five default category names. Nothing in the existing quiz layout changes, so the current tests should be unaffected.